Every file copied while building a backup is fsynced, including the throwaway copies placed in the scratch folder. Those copies are discarded once the archive is made, so syncing each one only slows the backup. Durability should stay where it matters: installed archives, restored data files, and cross-filesystem moves.

Right now copyFileSynced always calls syncFd on the output before closeChecked. It has four callers: installArchive copying into the .part file, MakeBackup copying each archivable file (skipping .mdx) into the scratch directory, swapIn copying restored files into dataDir, and moveFile's EXDEV fallback. Only MakeBackup's copies are temporary. They are read back into the archive and then thrown away, so a flush per file buys nothing there. The cost grows with the number of data files.

I'd rather not add a second copy routine next to the first. Instead I'll rename the function to copyFile and give it an explicit sync flag, so every caller has to state its intent. The three durable callers pass true, and MakeBackup passes false with a short comment. closeChecked stays unconditional, so write and close errors still surface. A test should pin down that a scratch copy is still byte-identical and that clearIndexFlag still applies to .dbf copies. Other callers of the old name probably need a look.